The names of saved progress entries ("coinScore", "roundWinnings" and the rest) are written out as bare string literals wherever the shop layer and the progress merge read or write them. One typo in a single spot would quietly read zero or write a stray entry, and nothing would catch it. Many of the names, such as "Button1", "gaug1" and "HS", are also too cryptic to show what they hold. Every place that touches saved progress should refer to each entry through one shared, clearly named definition. The on-disk names and the game's behaviour must stay exactly as they are.

In the upgrade layer, initWithProgress reads "roundWinnings" and reads and writes "coinScore" several times. It folds the winnings into the stored balance when coins is 0 and clears "roundWinnings" only when it was nonzero. It caps the balance at 9999 once it goes above 10000 and raises a negative balance to 0. spendCoins subtracts the price from the same key. Each of those spots spells the key out by hand, and ProgressMerge spells out the same keys again along with "timeNo", "lifeNo", "HS", "Button1/2", "time", "gaug1" and the others. Nothing ties these copies together.

I'll point every use at a shared header of named constants, with names that say what each entry means. The stored strings themselves must not change, or existing saves would lose their coins and levels. One alternative is a small accessor wrapper around userDefault, but that would also rewrite the clamping and merge logic. Keeping the calls as they are and swapping only the literal for a constant makes this a behaviour-neutral rename that is easy to review. The constants have to be usable where a const char* is expected, because ProgressMerge builds initializer lists and std::pair values from them. Plain constexpr char arrays or pointers in a namespace do that. While I touch the long if-lines in initWithProgress, I'll split them across two lines. The logic stays the same, including the existing gap where exactly 10000 is left unchanged.

The rest of the project should be checked for other literal uses of these keys, such as the game scene that probably writes "roundWinnings", the title screen and any reset code, and pointed at the same constants. A test should pin each constant to its current string and run ProgressMerge::merge on known stored and session values, so the results before and after the rename can be compared.